The NEC-2 cross-check can only get the velocity factor of the single-value dialog as a number. It cannot get the dialog's "resonante Dipollänge" results: the bare wire's Vf, the insulated wire's resonant length and the total Vf. Without them, insulated wire cannot be checked against NEC-2. These results should be callable as plain numbers, outside the dialog, with the same skip-on-error behaviour.

This header already exposes ComputeVelocityFactor, the dialog's "Verkürzungsfaktor Vf" calculation without the dialog. It takes f in MHz, h in m over real ground, the diameter in mm and a realGround selector. The "resonante Dipollänge" calculation has no such entry point, so the NEC-2 cross-check can't compare insulated-wire results. The bench is gaining an "insulated-average" search target, which probably needs a reference length to compare against.

I'll follow the existing pattern rather than invent a general interface. That means a small result struct, ResonantLengthRun, with fields named after the dialog's outputs: vf0 for "Vf (ohne Isol.)", length for "Ant.-Länge [m]", and vfTotal for "Gesamt - Vf", which is the length over 150 / f. It also means a free function taking f, h, outer and conductor diameters in mm, and epsR. It stays skip-on-error like the dialog, so a failed step leaves its fields at 0.0f instead of throwing. The header comment needs updating to mention both calculations. The dialog should probably call this function too, so the two cannot drift apart. A test should pin vfTotal to length / (150 / f) and fix known values for some reference wire, taken from the dialog.